The data-file reader accepts numbers that the file does not really hold. A field, the data version, a structure version or the length in front of a counted text can read "0x10" as 16, "0x1.8p0" as 1.5, "inf" or "1e999" as infinity, and "12abc" as 12, and then pass that value on as if it were valid. Such text should be refused: the read should fail and no value should be handed on. Plain decimals must still work, and "08" must be read as the whole number 8, not taken as octal or rejected.

The readers in this module probably leave the number parsing to the C library through scanf-style conversions or strtod and strtol. That lets in every form those functions accept, such as hexadecimal integers, hex floats, "inf", "nan" and values that overflow to infinity. It also lets in a number followed by junk, because the conversion stops at the first character it cannot use and the rest of the token is never checked. A field read as a double, a field read as an int, the data version passed to Dat_Begin_Read, a version checked by Dat_Push_Version and the count read by Dat_Read_Counted_String can all take a value from these forms. None of those values is actually written in the file.

The tests for the other readers in the project are moving the same way. The line readers there expect "010" as decimal 10 and "08" as 8, and they no longer treat "8,5" as 8. The text-block length, the keyword value, the component answer, the export flags and the beam-cut rows all refuse "0x10", "0x1.8p0", "1e999" and "12abc". So I want one rule here: a token is a number only if it is a plain decimal that fills the whole token and gives a finite value. I prefer that to checking each case, such as rejecting only "0x", because it also covers "nan", overflow and trailing letters, and it keeps a leading zero decimal. Whole-number reads must refuse "2.5" and not cut it down to 2.

The edge cases I care about are these. "08" must read as 8 both as a double and as an int, and as a counted length of 8 it must return exactly "abcdefgh". "2.5" must still read as a double but fail as an int and as a count. A version of 2.5 against a reader limit of 100.0 must be accepted by both Dat_Begin_Read and the Dat_Push_Version that follows.

The test loops over "0x10", "0x1.8p0", "inf", "nan", "1e999", "12abc", "08" and "2.5". For each one it checks the 'd' and 'i' field reads, the data version, a structure version and the counted-text length. On refusal each call must return 1, and on success the exact value must come back. I also free the string and close each stream, so one case cannot leak into the next.